The model overview opens a capability page directly from inside its own drawing, while the central column is still being laid out. That swaps the view in the middle of a frame. A click on a capability should instead be reported back, and the page should open only after the column has finished drawing.

Today `model_overview` takes the whole `AppState`, and when `overview_topic` records a clicked capability link in `chosen`, the page is opened straight away. This happens while the central column, cards and all, is still being drawn. The view behind the rest of that frame then changes underneath it. The function also needs `AppState` only for that side effect and for the fonts. I'll narrow its inputs to `FontSet` and `Palette` plus the model id, and have it return an optional `CapabilityRef` that names the clicked capability.

The caller in `capability_page` serves both the home view (with `HOME_MODEL`) and the model overview view. I'll merge those two branches into one call. If a capability comes back, the caller runs `open_capability` after the overview has been drawn. The header comment changes to match. If the catalog lacks the model, the function should still draw nothing and return nullopt. The returned reference has to outlive the drawing, so its model id should probably not point into temporary strings. A test should check that a click yields the right key and leaves the view unchanged until the caller acts on it.